Writing an output file means collecting its bytes in memory first and then handing the file one contiguous block. For large outputs the big tables are copied in full just to be written, so memory use roughly doubles. Writing each small value straight to the file would instead cost a system call per number. We want output bytes to reach the file in order and unchanged, with large tables passed by their own address rather than copied, and with bounded memory and few write calls.

Today the only sink here is MemorySink, which appends every put() to one vector. The file write on the Windows side takes a single pointer and size, so an output is probably assembled in full before it is written. Every table gets copied once into that vector, and the vector grows as large as the file. The fix is to let the file write take a list of pieces, so the POSIX side can use writev, with 256 pieces per call. Windows loops WriteFile over the pieces, because WriteFileGather needs whole unbuffered pages. Something then has to produce those pieces.

I am adding GatherSink, built with a callback that receives a span of pieces. Puts of kKeepFrom (4096) bytes or more are recorded by address. Smaller ones are copied into a 64 KiB buffer the sink owns, and a copy is joined to the previous piece when it starts where that one ends, so a run of numbers and headers becomes one piece. I rejected two other designs. Copying everything, as MemorySink does, keeps the doubled memory. Forwarding each put directly means one call per integer.

The edge cases need care. A zero-size put is dropped. The sink flushes before adding a piece when the list already holds kPieces, and before copying when the buffer would overflow. flush() hands everything on and resets both the list and the buffer, so pieces never point into bytes that have been overwritten. The cost is that callers must call flush() before any large block they passed changes or is freed, and I need to check each writer for that. The test should mix small and large puts across several buffer-fulls and more than kPieces large pieces. It should check that the bytes passed on equal the bytes given, that every large table arrives by its own address, and that no single call exceeds kPieces.